Adding one face to a large design is slow. Each closing click, and each opening cut-out, re-derives the whole pop-up structure from every design face. On designs with thousands of faces this makes the click lag. A single added face should only update the pieces it actually touches. The result must stay the same as a full rebuild, and there should be a benchmark that shows the gain.

Today `addDesignFace` tessellates the face, drops it if it is degenerate, pushes it onto `designFaces`, and then calls `rebuildStructure()` unless the edit mode is SelectFaces. `addOpeningFace` also ends in a full `rebuildStructure()`. So the cost of one click grows with the size of the whole design. The plan is to keep `rebuildStructure()` as the full derivation. Next to it goes `rebuildStructureAfterAppend()`: when the derived pieces still stand for the faces before the new one, it inserts the new face into them alone. The face takes its area from the pieces it reaches and joins the pieces of its own plane. Otherwise it falls back to the full rebuild.

To tell whether the pieces are current, the model has to remember what they came from. I'll keep a `derivedFrom_` pointer to a forward-declared `structure::DerivationSource`, so the header stays light. I'll also split the tessellate-and-push part out as `appendDesignFace`, which leaves the structure alone; the benchmark can use it, and so can callers that rebuild later. Edge cases: a degenerate face adds nothing, SelectFaces mode skips the rebuild entirely, and faces that were changed or removed since the last derivation have to force the fallback. Tests should check that the incremental result matches a full rebuild on staircase, grid, overlapping and text designs.